A saved simulation from Simulation::Save is only checked field by field when Restore reads it back. If the saved copy is damaged in a way that still parses, for example a flipped bit inside the field values, Restore accepts it and the run goes on from a state that was never saved. I want any damage to a saved simulation to make Restore refuse the whole copy before it reads anything, instead of resuming from altered numbers. Old saves can be refused with a clear version mismatch. The existing checks on what Restore reads must stay.

Today Save builds its bytes with a Writer. The bytes are the magic text, version 1, the numbers written as raw bytes, and the pending session written as option text. Restore reads them back through a Reader and calls Check on each piece: the magic and version, the counts, the ranges, and the action count against the saved size. Those checks catch bytes that are malformed. They cannot catch bytes that are well formed but wrong. A double written as raw bytes has no invalid values to refuse, so a corrupted temperature or diffusion value passes every check. The only way to notice that kind of damage is to compare the bytes against a digest of what was written.

I'll append a CRC-32 of everything before it as the last four bytes, little-endian. The Writer adds them in Take, so every path through Save gets them without touching the writing code. Restore verifies the checksum first, in a small helper that returns the body. It requires at least four bytes, reads the stored value byte by byte through unsigned char so there are no sign-extension surprises, and compares it with Crc32 of the body. Everything after that reads only the body. I'd rather not fold the checksum into the Reader. Checking up front means a damaged copy is refused whole and never half-parsed, which matches the promise I'm putting in the file header. The project probably already has, or will get, a Crc32 in batch/crc32.h that takes a string. I still need to confirm its signature accepts both std::string and std::string_view.

The layout changes, so kVersion goes to 2. A version-1 save has no checksum, so its last four bytes are just data and its CRC check will almost always fail. That means old saves are refused at the checksum before the version check is ever reached. That is acceptable, because refusing was the goal, but the comment shouldn't promise a version-mismatch message for them.

One check elsewhere has to follow the body. The bound on the action count was against saved.size() and should now be against body.size(), because the Reader no longer sees the trailing four bytes. An input shorter than four bytes must fail the size Check rather than underflow the substr arithmetic. An empty input is refused the same way.

Tests should cover several cases. A save followed by a restore must still round-trip bit for bit. Flipping any single byte, including one of the checksum bytes, must make Restore refuse. Truncating to fewer than four bytes must refuse, and so must dropping the last byte. Finally, the last four bytes of a save must equal Crc32 of the rest in little-endian order, which pins down the format.